When a host refuses a new SMTP session, the delivery status treats it as "busy, just not one more" whenever the pool still holds any open session. Those sessions may be stale idle ones, or open to a different host on the list. In that case a real failure gets mistaken for a per-host session limit. The refusal should count as a limit only when there is current evidence that the host is actually taking sessions.

Today `Status::SessionRefused` sets `othersOpen` when `inFlight_` is non-empty or when `pool_->OpenSessions()` is above zero. The second check counts every session kept by the pool's workers, whether idle or in use. It does not know how long ago the session was used or which host of the list it is connected to. So a single leftover idle session is enough to turn a genuine refusal into a "lower the ceiling" signal instead of a failure. I'll replace that check with something that reflects recent success. I'll record `lastDelivered_` in `RaiseCeiling`, which runs after deliveries complete, and treat kept-open sessions as meaningful only within a short window after that, set by a new constant `kRecentDelivery`. I'll also require `ceiling_ > 1`, because at one session there is nothing to lower, and the refusal should be an ordinary failure.

After this, `OpenSessions` has no caller, so I'll drop it from `DeliveryPool`. I'll add the field to `Status` with a default, epoch-like value, so that before any delivery the window is never open. In-flight sessions still count regardless of timing. Tests should cover four cases. A refusal with nothing in flight and no recent delivery is a failure. A refusal just after a delivery, with the ceiling above one, counts as a limit. The same refusal at ceiling one is a failure. A refusal after the window has passed is a failure.